The fake drawing platform works out a font's line height straight from whatever height it is asked for. A very negative height overflows in that sum, and a huge height of either sign gives metrics the real platform never would. Heights past the largest font should be made at the largest size, as the Qt platform now does.

Today SetFontMetrics uses a positive font->Height as the line height, turns a negative one into -Height * 5 / 4, and falls back to FakeDrawing.DefaultHeight for zero. In 32 bits, negating INT32_MIN overflows, and so does multiplying any large negative height by 5. A huge positive height also passes through unchanged. The MakeFont contract now says either kind of height is at most MaxFontHeight, and the Qt NewFont clamps to ±MaxFontHeight. So the fake should do the same. Otherwise tests run against it would see line heights the real platform cannot produce.

Widening to 64 bits alone would remove the overflow, but the metrics would still not match the contract. So I clamp in int64_t to ±MaxFontHeight first, which makes negating INT32_MIN harmless, and then compute. The result is at most MaxFontHeight * 5 / 4, which fits back in int32_t. Zero still gives the default height, and MaxCharWidth is still line / 2. I still need to check that std::clamp's header is included here. A test should give sizes of INT32_MAX and INT32_MIN with the larger and smaller styles. It should check that the height asked for is kept, and that the line height read back is at most MaxFontHeight * 5 / 4.